The console checks for pending signals, wakes and redraw requests between every two blocks of sound. Today each check drains the self-pipe with at least one read system call, even when nothing has arrived, which is nearly always. On a busy playback loop this is a steady stream of wasted calls. The check should cost nothing when the pipe is empty. Quit, resize, wake and redraw notifications must still never be lost, including ones that land in the middle of a check.

Today drain() returns early only when the read end is not open. Otherwise it reads the non-blocking pipe in a loop until it is empty, so even an idle call makes a read that fails. onSignal, wake() and requestRedraw() each write one byte to the write end, and each repeats the same guarded write. The console calls drain between every two blocks of sound, so the empty-pipe case is the common one. I want a cheap in-memory test that answers "nothing arrived" without entering the kernel.

I'll add a std::atomic<bool> that a writer sets after its byte goes into the pipe, and that drain clears with exchange(false) before reading. The writers all move into one put() helper, so the three duplicated write blocks become calls to it, and the signal handler uses it too. Because the handler touches the flag, I'll static_assert that the atomic is always lock-free. I'm not using a sig_atomic_t like quitFlag, because drain needs a test-and-clear in one step. Ordering is what keeps wakes from being lost. A writer sets the flag after writing, and drain clears it before reading, so a byte that arrives during the read loop either gets read now or sets the flag again for the next drain. A byte written but not yet flagged still leaves the pipe readable. The next wait on that fd wakes, and by then the flag is probably set.

Callers of drain should need no change, though it's worth checking that every waiter polls the read end before calling drain. A test should cover several cases. A wake() followed by drain returns false with resized false and leaves the pipe empty. requestRedraw sets resized. A raised SIGINT returns quit true. A second drain with nothing pending makes no read.